When a preset root cannot take a new folder, New Bank, Save and Import each fail with their own vague message. New Bank says "Could not create preset location", Save says "Could not create preset folder", and Import says only "No editable preset root". None of them says which folder is at fault or why: it may be a file, a link that leads nowhere, a read-only mount, or a folder with no write permission. All three actions should give the same precise message. It should name the presets folder and the system's cause, and Import should give it before the file chooser opens.

Today `PresetRootCheck::check` looks at the root only to make sure a link root leads somewhere and that an existing root is a folder. The callers each do their own thing after that. `createPresetLocation` calls `createDirectory` and throws away the result's message. The save window does the same. `checkImportRoot` folds three different situations into one "No editable preset root": no root, a root that is not a directory (which includes a root not made yet), and a root that `access()` says is not writable. The user learns that something failed but not what to fix.

I want one function in the root-check file that answers whether this root can take new folders, and I want New Bank, Save and Import all to call it. It should first run the same link and not-a-folder checks that `check` uses today. I'll move those into a shared helper so both entry points use identical words. Next, it makes the root if it is missing, since the write would make it anyway. Last, it asks whether the root can be written. Because the root gets made, Import will now create a root that is not there yet. Before, it refused such a root.

For the write test I'll use `faccessat` with `AT_EACCESS` rather than `File::hasWriteAccess`. `hasWriteAccess` answers yes to the superuser whatever the folder, but a read-only mount refuses even the superuser. Plain `access()` checks the real user rather than the effective one, so `AT_EACCESS` is the more honest question. The cause goes through `AtomicFile::describeError (errno)` so the wording matches what the user-data files already report.

Making the folder has a trap. If a regular file sits somewhere on the path, mkdir reports only that something exists, which misleads the user. So before calling `createDirectory` I walk up to the deepest part of the path that exists. If that part is not a directory I report ENOTDIR. If it is a directory but not writable I report the errno from `faccessat`. The walk has to stop at the filesystem root, where `getParentDirectory()` returns the same file. I'll reuse this same probe for a dangling root link. I resolve the target with `UserDataFile::followLinks`. If that works and the target's place cannot be made, the message names both the link and the target with the cause. A looping link, or a target that could be made, keeps the existing "leads nowhere" wording.

The callers change too. `createPresetLocation` and the save window should call the new check only when the new bank sits directly in its root. In every other case they should pass on `createDirectory`'s own error message instead of dropping it. `checkImportRoot` keeps its separate message for a missing root setting, then returns the check's result as is. While I'm there, the import write failures should carry a cause as well. That includes a damaged entry and a short write, which probably means a full disk when JUCE set no status.

Tests should pin down these cases:
- a root that is a regular file gives "is not a folder";
- a root link into a path blocked by a file gives the target plus "Not a directory";
- a looping link still gives "leads nowhere";
- a read-only root gives "cannot be written" with the system cause, also when running as superuser if the environment allows;
- a missing root under a writable parent is simply made.

All three actions should return the same text for the same root.